Progress reporting during a field step makes every thread bump one shared counter after each frame. With cheap kernels and many frames, the threads all queue on that counter and the step slows down. The bar should still advance steadily, without this contention.

Right now the lambda passed to ForEachPointBlock does a relaxed fetch_add of end - begin on a shared std::atomic after every frame. Whenever the block is the lead, it also sets the bar fraction from the new total. A block holds at most a few hundred points, so when the source kernel is cheap, that one atomic cache line is touched about as often as real work is done. The same pattern appears in the element-field and Kt sweep loops, so I am moving the counting into a shared PairTally helper. It sits next to WorkerPool, and each loop calls it. Each block keeps a local pending count. It hands the count in only once it reaches kBatch, then hands in whatever is left with a threshold of 0 after its last frame.

HandIn skips an empty count, so that final call costs nothing when the batch has just been flushed. The bar becomes coarser, because the lead only moves it on its own hand-ins. The closing SetBarFraction(1) still sets the end state. Here the field accumulation into field[i] stays as it is. The other loops also gather their sums locally, but whether field shares cache lines between blocks probably deserves a separate look. A test should check that the field values do not change, and that the tally reaches exactly count × frames.size() even when that total is below or not a multiple of kBatch.